Updating the variable list with many new variables is slower than it needs to be. It copies every grid row, indexes all of them, and re-sorts the whole list. Large lists should update in time close to linear in the grid's size, with the grid still left untouched if an update fails partway.

The variable list update currently copies the grid's data rows through Grid::dataRows(), which returns a fresh vector and so copies every cell. It keeps an unordered_map from an owned string to a vector of slots, and writes the grid back with setDataRows at commit. For the new design I index names in a compact open-addressing table and keep appended rows beside the grid, so the grid stays untouched until commit(). At commit I need all the rows in order without paying for a second copy, so Grid should hand them over by moving. A new takeDataRows() moves everything past kFixedRows out. It cannot leave the grid with no data row, because the grid keeps at least one, so it resizes to kFixedRows and appends one blank row of columns_ cells. The selection can then point past the end, so keepSelectionInRange() has to run.

I am not mutating through dataRows() because that would break const. Move iterators need <iterator>. The header comment should say a blank data row is left behind. The caller must follow up with setDataRows, which refuses an empty vector. A test should check that many names are found again as the index grows and after their rows are gone, and that the removal count is right.